When a catalogue model in the model file offers no interface at all, the port configuration dialog should still show a sensible page, and today that case is not covered. Such a model should read as Ethernet: the IP and Port fields appear, empty (0.0.0.0 and 0), rather than the page of whichever model was chosen before. Screen reader users should also hear what each page's labels actually say, so the names spoken for the shared fields must follow the page. Choosing a normal model afterwards must bring back its first interface and page, and cancelling must leave the model file untouched.

The port configuration dialog reuses its controls across pages: the same rows carry "Port" and "Baudrate" on the serial page, and the same label slots read "IP :" and "Port :" on the Ethernet page. A model in the catalogue can list no interface, and then the interface combo has nothing to select. The dialog then probably keeps the previous model's page, because nothing selects an interface. That misleads the user, and the accessible names of the reused controls can stay stale even when the visible labels change.

I want to pin this down with a test rather than trust a reading of the dialog. I will add a ZX-0 line to the model file next to DX-300, whose interface field is empty. The test starts on the saved serial setup and checks the shown controls and the spoken names, "Port,Baudrate". Then it chooses ZX-0. The interface combo should hold nothing (" > "), only the Ethernet controls 1007, 1011, 1012 and 1013 should show, and the labels should read "IP : | Port :". The accessible names of the visible fields should read "IP,Port", the address should be 0.0.0.0 and the TCP port "0". I collect the names only from controls that are not hidden. Otherwise the hidden serial fields would add noise and the check would say nothing about what a screen reader meets.

The second half checks that the odd model leaves nothing behind. Choosing QX-58M must select its first interface, Serial, from "Serial,USB", and the names must return to "Port,Baudrate". Cancel must give QDialog::Rejected and the file bytes must match the bytes from before. That shows that visiting an interface-less model writes nothing.

A related fault lies in the label layout. The labels are right-aligned against their fields at their template width, and when the font is wider than the template expects, "IP :" or "Port :" can lose its first letter. In AlignLabelsWithFields I plan to size each label for the longer of its own text and the text it shows on the other page. It grows left but never past the step frame's left edge. That keeps the right edge at the field, so the Labels check reads the full texts on both pages.